Menu items built into native menus only get a picture when it comes from the image list by index. An item whose picture is an icon of its own, not in the list, shows no image. Such items should show their icon too, at the icon's own size.

Today `PremultipliedBitmap(HIMAGELIST, int)` checks the index against the list's count and pulls an icon out with `ImageList_GetIcon`. It then does all the real work on that icon: `GetIconInfo`, taking ownership of the color and mask bitmaps, and making the premultiplied top-down DIB. `MenuBuilder` only ever calls it with `images` and `item.ImageIndex`, so an item's `Picture` is ignored. The cleanest fix is to move the icon-to-bitmap work into a new overload that takes an `HICON`. The image-list version then just fetches the icon and hands it on. That is better than copying the conversion code, and better than pushing a loose icon into the image list.

The old header comment says "16 x 16 (or the picture's size)". The bitmap really follows the icon's size, so I'll fix that comment. In the builder, a non-zero `Picture` is cast to `HICON` and takes priority over `ImageIndex`. A null icon or a failed `GetIconInfo` gives nullptr, so the item just has no bitmap. I don't know yet who owns the icon behind `Picture`. The overload only reads it, so that probably doesn't matter here, but it needs a check. A test should cover three things. An item with `Picture` gets a bitmap of the icon's size. `Picture` wins over `ImageIndex`. Items without `Picture` behave as they do today.